When forgetting pulls a node's incoming weights toward the winner's, the node can overshoot the winner's values because of floating-point rounding. At a rate of 1 this happens often, and it can leave a weight outside the range the training data spans. For rates from 0 to 1, each weight should end between its old value and the winner's.

TVornTrain::Forget computes pull as rate times (1 − distIn). It then updates each incoming weight of node b with w += pull × (InWeight(i, a) − w). In exact arithmetic, a pull between 0 and 1 keeps w between its old value and the winner's. In doubles, the subtraction and the multiply-add can round past the target. With pull equal to 1, that is common; the header comment documents distIn as |a − b| over the sum of |a + b|, so a tiny distIn gives a pull of essentially rate. The result is a weight just beyond the winner's, possibly below every value in the training data.

I keep the formula and clamp its result to the span between the old w and the target. That way a result that already lies inside keeps exactly the same bits. I apply the clamp only when rate is within 0 to 1. Above 1 the documented behaviour lets the node pass the winner, so those results stay unclamped.

The header comment needs a sentence on this guarantee. Tests should cover two things. One is an end-to-end training run at ForgettingRate 1 where the node stops exactly at the winner's weight. The other is a randomized check over several rates, confirming that in-range results are bit-identical to the formula, overshoots snap to the target, and rate 1.5 passes through unchanged.